Fitting column widths is done twice, in the list viewer's paging view and in the search window's result list, with the same hand-written measuring code in both places. Every page and every search measures everything again, including each column title, and a search with the same columns as before still sets the titles anew, so the whole header is laid out again. I want the fitting shared and quicker across pages and searches, with the same widths as today. Widths must still follow a changed font or a sort mark beside the titles, and a search that shows other columns must show their titles.

Today fPView::fitColumns builds a plain and a bold QFontMetrics from Lvw's font. It works out a margin from twice the style's PM_FocusFrameHMargin plus one, a point for the grid when it is shown, and one average character. Each column then starts at the header's sectionSizeHint and grows to fit the widest row texts, measured plain, and the totals, measured bold, before being capped at 320. FillList repeats the same margin and title logic for a QTableWidget, with no bold totals and no cap. Every page and every search measures from scratch, including the title hint.

I am putting this into one small object that each view owns, built on its table, with a width(column, rows, totals) call. It can keep what it has measured between calls, but a remembered width goes stale when the font grows or the header starts showing a sort indicator, which needs room beside the title. So it has to notice those changes and measure again. Keeping the cap at 320 in fPView leaves FillList's uncapped behaviour as it is. FillList gets the object as a parameter, and fFind creates one for LV, so both headers need a forward declaration and a unique_ptr member. QStyle and QFontMetrics are no longer needed where the measuring code leaves. FillList should also keep the header when the titles match the previous search. Comparing only the column count is not enough, because hiding one column and showing another leaves the count the same with different titles.

The tests should check that the same input gives the same width, and that a width is larger than the bare text advance. They should check that showing the sort indicator widens a title-only column, that doubling the font widens a measured column by well over half, and that bold totals are never narrower than the same text plain. A search test should hide a different column while keeping the count, and check that the titles change and the rows still fill.